The DAB player test file carries its own private helpers for checking recorded audio. One probes a file's first audio stream with ffprobe, and one decodes the left channel at the output rate. Other tests that record or convert audio need the same checks and would have to copy them. The wanted outcome is one shared test-support facility for probing and decoding an audio file, with the DAB recording test using it. The test's behaviour must stay the same: the same probed string and the same tone check on the first channel.

Right now this test file defines two free functions just before the recording test. Probe runs ffprobe through popen with "-select_streams a:0" and csv output. It returns "codec,rate,channels" with trailing newlines and carriage returns trimmed, or an empty string if pclose reports failure. DecodeLeft opens the file through OpenFFmpegUrl with OutRate set to kOutRate and decodes the whole file. It then keeps every chans-th sample starting at index 0, or returns an empty vector when the decoder does not open. Only RecordsWhatPlaysAsMp4ForDabPlusAndRawLayerIIForDab uses them. Because they live here, any other test that wants to check a recording has to copy them.

I'm moving both into the support directory beside UAudioCapture and UQuietPlayerView, as a header named UAudioFileCheck.h. ProbeAudio keeps Probe's contract exactly. DecodeFirstChannel takes the output rate as a parameter instead of reading kOutRate. That file-level constant belongs to this test, and other callers may want a different rate. The name also says "first channel", because for mono the stride is 1 and "left" is misleading. I considered keeping the helpers here and exposing them through a shared header of this fixture. Pulling DabFixture into unrelated tests only to reach file utilities couples them for no reason, so a small standalone support unit is cleaner.

The edge cases must carry over without change. A failed popen leaves out empty and returns an empty string. A failed pclose also returns empty, so ffprobe's error text, captured through 2>&1, never passes as a probe result. A file that fails to open decodes to an empty vector, and the chans > 0 guard prevents an endless loop on a zero-channel format. The shell quoting with single quotes around the path stays as it is. The paths are test-generated temporary files, so I'm not changing how they're quoted now.

Other pieces change with this. The engine/platform/UFFmpegDecoder.h include is no longer needed here once decoding moves out, so it goes. The new support source then needs that include, plus <cstdio>, <filesystem>, <string> and <vector>. The support source also has to be added to the test target's build list. I still need to check how the support directory is compiled into the test binary.

For verification, the existing recording test is the main check. It must still match c.Probed for both the DAB+ MP4 and the Layer II raw case. It must still get more than kOutRate / 4 samples, and the tone frequency must stay within 2% of c.Hz. If that passes unchanged, the refactor has kept behaviour.